The control socket takes requests of up to 16 MiB per line and sets no limit on how many clients it serves at once. The server and name fields of `connect` are taken with no length or content limits, so a stray newline or NUL in a server name ends up inside the log. I want a smaller line cap. Other clients should keep getting answers while one client sends an oversized line. Beyond a fixed number of clients, new ones should get a clear refusal. `connect` fields should be bounded and checked. The log should record who asked to connect and to which server.

Today the control tests pin down a 16 MiB request line. A line of exactly that size before the line feed is served. One byte more gets the bad-JSON reply and the connection is dropped. Afterwards a brand-new client is served. That proves the server survives, but it says nothing about anyone already connected while the huge line streams in. A 16 MiB buffer per connection, with no bound on connections, is a lot of memory that any local caller can make the process hold. I mean to lower the cap to 4 MiB and to limit how many clients are served at once.

For the line test I keep the same shape at the new size: a status request padded to exactly 4 MiB is served, and 4 MiB plus one is refused and the connection closed. The key addition is a second client opened before either case. While a writer thread pushes the oversized line, that client asks for status and must get the fresh reply. It asks again afterwards. This pins down that one slow or oversized reader does not stall the rest. It should hold whether the server reads connections on separate threads or multiplexes them.

For the client limit I open 32 clients and have each one complete a status round trip. A bare connect might still sit in the listen queue, and only an answered client provably holds a slot. The 33rd then reads exactly `{"ok":false,"error":"too many clients"}` and sees the connection closed. When one client goes away, the server frees the slot only after it notices the hangup. So the test retries a fresh status request with wait_until rather than expecting it to succeed at once.

That limit breaks the descriptor test. It currently runs the console under prlimit with 48 descriptors and piles up 60 clients, relying on descriptors running out first. With a 32-client cap, the crowd would hit the slot limit instead, and the test would no longer exercise running out of descriptors. I drop the limit to 24 descriptors and the crowd to 30. That is more clients than descriptors but still fewer than the slot cap, so the last ones wait in the listen queue as before.

For `connect` I bound the server at 253 bytes, the longest DNS name, and the name at 256 bytes. I also refuse control characters in the server. The test sends four cases on one connection: 254 bytes, an escaped newline followed by something shaped like a log timestamp, an escaped \u0000, and a 257-byte name. Each expects its own error text: "server длиннее 253 байт", "server содержит управляющие символы", and "name длиннее 256 байт". The NUL case matters because it arrives escaped in JSON and only becomes a control character after decoding, so the check has to run on the decoded value. A status request after the four refusals shows the connection was not torn down. At exactly 253 and 256 bytes the connect proceeds. With a config of "{}" it probably ends in state "error", which is fine here.

The last point is the log. The entry for a connect should carry the caller's uid and the server on a single line, " connect от uid 0, сервер <server>". The test reads the log file and looks for that line ending in a newline. Getting the uid probably means reading peer credentials on the socket, and that still needs a look on the server side.